The waveform charts write to the measurement header. When the chart panel is laid out while the header's channel count is 0, the layout quietly stores 1 back into the header. Other code then reads a channel count it never set. The charts should treat the header as read-only. A count of 0 should still be laid out and set up as one channel, so the display looks the same as it does now, but the header must keep 0. While at it, the chart panel and its resize entry point should lose the old "Panel2" naming.

Today `Panel2Resize` checks `header_.ChannelCount` and sets it to 1 when it finds 0. It then divides the panel height by `std::max<int>(1, ChannelCount)`. `SetUpCharts` later reads `header_.ChannelCount` directly. That write-back is the only reason the class holds a non-const `MeasurementHeader&`. It is also how a count of 0 ends up shown as one chart with a "Time (unit)" title at set-up. So the side effect is doing real work. If I just delete it, a header that had a layout at 0 would reach `SetUpCharts` as 0 channels, with no bottom title and no visible rows beyond the first.

I want to keep that behaviour inside the charts. The layout will record whether it last met a count of 0 (`zeroLaidOutAsOne_`). A new `ChannelCount()` will return 1 in that case and the header's value otherwise. Both the layout and `SetUpCharts` will go through it. I could clamp 0 to 1 everywhere instead, but that changes what happens when `SetUpCharts` runs without a prior layout: it currently sees 0 and sets no time title, and I don't want to invent a new behaviour there. The flag follows the header, so if the count changes to 2 after the layout, `ChannelCount()` reports 2. That matches the old code, which would also have read the newly written value. Negative counts keep their existing handling: the layout still clamps them to one chart, and set-up sees the raw negative value.

With no writes left, the member and the constructor parameter can become `const MeasurementHeader&`. The header must still outlive the charts, which the constructor's doc comment should say. I'll rename `panel2`/`panel2_`/`Panel2Resize` to `chartPanel`/`chartPanel_`/`ChartPanelResize` and update the callers: `MeasurementControl::LayOutCharts`, `MainWindow::ValidateParameters`, the demo `main`, and the tests. I should probably also check whether any other code relied on the header coming back as 1.

For tests, the zero-count case should assert that `ChannelCount()` is 1 after the layout while `header.ChannelCount` stays 0. A new test should check three things. First, `SetUpCharts` with no layout leaves the count at 0 and sets no bottom title. Second, after a resize it shows one visible chart titled "Time (msec)". Third, a later count of 2 puts the time title under chart 2.